Replaying a recorded colour range selection should give back exactly the selection the user accepted with OK, not a fresh selection worked out from the picked colours. If the picture under the replay differs from the one the selection was made on, recomputing from the colours yields a different mask, so the replay no longer matches what was recorded. Replays need to be faithful to the original session. The replayed mask should equal the mask made at recording time, even where the same colours would now select other pixels.

The colour range recording is a run of packets: a block of the picked colours, the range settings, and region packets holding the resulting selection. The existing tests in this suite cover a stop at any question leaving the selection whole or untouched. None of them separates "replay the recorded mask" from "replay the colours and select again". Over the same picture those two give the same mask, so a replay that quietly recomputed would still pass. I need a case where they differ, and I need to make sure the replay path takes the mask from the recorded regions. If the replay currently reselects from the colours, that still needs a look on the replay side.

To make them differ, I build a second picture as the first turned upside down. I fill both with `fillNoise` and then copy the rows of `first` in reverse into `second`. The colours present stay the same, but where they sit changes. A single colour range with `settings.count = 1` and the wide range `kWide` on the first picture gives the recorded mask `made`. On the flipped picture the same colours should land elsewhere. To keep the test honest I also run `applyColorRangeSelection` with those settings on the second document and assert its mask hash differs from `made`. Without that check, an equal-hash replay could be coincidence.

To get the recording onto the second picture, I do not re-record. I take the packets from `rangePackets(recorded).colours` up to the write position and walk them with `walkPackets`. I write each one again into the second document's store with `writePacketOpen`, splitting the body into fixed part and tail. The fixed size is 4 for `kPktState`, else the row's base size from `packetRow`, or 0 when there is no row. Then I commit them as one event after the paste. I assert the walk is well formed and that the regions list is non-empty, so I know there is a selection to carry.

The replay runs on a fresh `RecordedDoc` with `replaying` set, opened through `CReplaySession::openStore`. It is stepped with a large budget and must report `End`. The replayed current mask must have an image, and its channel hash must equal that of `made`.

Edge cases to keep in mind: the canvas is larger than the picture, so the paste offset has to match in both fixtures. That is why both use the same `CanvasFixture` dimensions. The noise must also be busy enough that the flipped picture really selects differently, which the inequality assertion guards. Whatever replay code changes alongside this, the test pins down that the mask comes from the recorded regions, not from the colours.